The text page's combined list of marks and close-ups is built separately from the per-view mark lists. For each view it runs the mark selection again, and it re-sorts the growing close-up list after every view. The view pages already hold a mark list for every view. The text page should take its marks from those same lists, so every mark appears there with the same erased and dimmed state as on its view page. The result should still be sorted by id, and the same selection work should not be done twice.

Today `build()` fills `marks_` with one mark display list per view, and the view pages use those lists. `write_text_page_marks_and_closeups` ignores them. It loops over `views_` again and calls `add_marks`, which is a thin wrapper around `kv_mark_display_list_populate` with the same report type, report and hide/show flags, and points it at one shared list. So the text page's marks come from a second, independent selection. At best that repeats work. At worst it disagrees with the view pages, depending on what `populate` does to a list that already has items. I still need to check whether it appends or resets; if it resets, the combined list would only ever contain the last view's marks.

The fix is to derive the text page list from `marks_`. I can walk `views_` and `marks_` in step with a running index. `build()` pushes exactly one list per `views_` item in the same iteration order, so the two line up. This also means the text page can only be written after `build()` has filled `marks_`, which I should confirm holds at the call site.

I cannot just move or share the item pointers, because the per-view lists still own them and `kv_mark_display_list_sort_by_id` would reorder nodes that belong to another list. Instead I create a fresh item with `kv_mark_display_list_item_new` from the source's `mark_appearance`, copy over `erased` and `dimmed`, and add it to the combined list. I should check whether display list items carry any other per-item state that would also need copying. Those two flags are the ones that affect how a mark is rendered.

With no remaining caller, `add_marks` can go, and `build()` can call `kv_mark_display_list_populate` directly.

For close-ups, `closeups_by_id` currently takes a vector by value, appends one appearance's close-ups and stable-sorts the whole thing, so the text page sorts once per view. I will split it into appending and sorting, and sort once after the loop. Stable sorting the full concatenation gives the same order as the repeated stable sorts: equal `item_id`s keep view order and then list order. `write_view_page` then builds its vector explicitly. It stays empty when `without_closeups` is set; otherwise it is appended and sorted for that one appearance. Behaviour there does not change.

Tests should cover a report with at least two views, each with marks. The text page must list marks from every view, sorted by id, and each mark's erased and dimmed state must match its view page, including when `show_erased_marks` or `hide_unchanged_marks` is set. Two views with close-ups sharing an `item_id` should come out in view order. A view page marked without close-ups should still show none, and a report with no views should produce empty lists without failing.